The demo cannot be paused today. The demo time keeps running whenever the clock runs, and the music keeps going too. I want a pause that freezes demo time where it stands and later picks up from that point. Time spent paused must not count. Seeking while paused must also work, and the music has to stay in step.

Right now demoTime() is just demoClockNow() minus clockBase, with 32-bit wrap-around. restartDemoClock() sets clockBase to the current reading, so nothing stops time from advancing. To pause, I need the clock's reading to freeze at the moment it is held. On release, the time spent held must drop out, which probably means shifting clockBase forward by the held span. I don't want callers to have to remember the held time themselves. restartDemoClock() also has to mean "the reading now", and while held that reading is the moment of holding. That way a seek to position 0 during a pause reads 0, and after release it carries on from 0. I'll update the header comments to say this. The new calls run on the main thread only.

The music side gets its own pause through soundPause, and musicPause forwards to it. The clock itself only needs holdDemoClock, releaseDemoClock and demoClockHeld. For tests I'll use the fake clock source. First, start the clock close to 0xFFFFFFFF so the time before the hold spans the wrap. Then check that demoTime stays at 700 while held, is still 700 right after release, and is 740 after 40 more ms. Then restart while held, check it reads 0, release it, and check it reads 40 after 40 ms.